Building a run, a tree, a grid or a listing asks for the core database's lookup tables again and again, once for each row, node or grid it names. Each ask costs a check of the file, and if the core changes partway through, one run could name the same component in two different ways. A run, and each tree, grid load or listing, should ask once and use that one copy throughout. When a component is renamed in the core between two runs, every grid of the next run should show the new name and none should show the old one. Tests need a way to check both.

Today core_lookup_tables_of hands each caller the result of worked_once_for_file under the name "core lookup tables". The memo avoids reading the tables again, but every call still counts as an ask and still checks whether the file has changed. Callers such as CalculationListing::datacompcalcs call state_.core_lookup_tables() inside the row loop. The hub run, the selection trees, the data frame's tree and grid loads, and the web pages probably do the same per row, per node or per section. So the work grows with the size of the output. Worse, a run that spans a change to the file could mix old and new names.

I'd rather have each unit of work take the tables once at its start and pass that shared_ptr down than add a second cache on top of the memo. The memo already knows when the file changes, whoever changes it, and a second cache could keep stale names. To hold readers to asking once, the memo needs to count asks by name, both worked and handed out again, through memo_asks. Lookup tables can then expose core_lookup_tables_asks() so tests don't depend on the memo name's text.

Besides hoisting the ask in datacompcalcs, I still need to check the other callers: the hub run, the component, modifier and four-level trees, CompStructure, the data frame's search and node_click, and the web export. The web export should come to two asks, one for the tree it rebuilds and one shared by its pages, rather than one per section load.

For this file, the test runs assess_hub twice with five calculations each time and expects exactly one ask per run. Between the runs it renames components 1 and 2 through a separate Database connection. The parent grid, the result grid and every mitigation potential row should then carry "Milking herd" and "Dairy cows", the potential rows in the same number as before, and no row should start with "Cows". Matching with startsWith is safe for that last check, because "Dairy cows" does not begin with "Cows".